Two BMP writer tests, one for the row writer and one for the whole-file writer, each set up their own tiny tmpfs by hand to simulate a full disk. They mount it, skip when mounting is not allowed, and unmount on exit. The same setup is copied in both places. I want it shared, so the full-disk tests stay short and any future test that needs a nearly full filesystem gets the same behaviour.

Right now FullDiskLeavesNothing in the BmpRowWriter tests creates a "small" directory under a TScratchDir. It calls ::mount with tmpfs and "size=16k", and skips with SystemErrorText(errno) if the mount fails. It holds a local TUnmount struct whose destructor calls ::umount. BmpWriter's FullDiskFailsAndLeavesNoFile repeats this almost word for word. Both files include <sys/mount.h> only for this. I will move the setup into a test-support helper, TSmallFileSystem, built from a path. It exposes Mounted(), Why() and Path(), so each test keeps its own GTEST_SKIP with the same message text. The helper owns the mount and its cleanup. A plain free function would not give that, because the unmount has to run in a destructor.

The helper has to create the directory and record the failure reason right when the mount fails, since errno would not survive until Why() is called. It must unmount only if the mount succeeded. Declaring it after TScratchDir keeps the order right: it unmounts before the scratch directory is removed. Both test files then drop <sys/mount.h> and include the new header. Whether they still need SystemErrorText or <filesystem> for other tests needs a look. The tests themselves still pin the same thing: a write onto the full filesystem throws EWriteError and leaves no file behind. When mounting is not allowed, they skip instead of failing.